When a client sends notifications/cancelled for a request that is still running, the server stops the handler quietly. Nothing tells the operator that a call was cancelled, by whom, or why. Likewise, when the stdio transport gets an input line it cannot parse, it sends the error back to the peer and leaves no diagnostic on the server side. Both events should show up in the server's diagnostics, and a cancellation note should carry the client's reason when one is given. There should also be a test that covers the whole cancellation path.

When ServerSession::receive gets a cancellation notice today, it reads the requestId as a string or an integer and locks s.mutex. If the id is in s.calls, it sets cancelled and requests a stop on that call's stop source. That is all it does. No diagnostic is emitted, so nothing records that the client interrupted a call. In StdioService, a line that fails parse_message goes back to the peer as an error and is never mentioned to options.diagnostics.

For cancellation, I'll note under the lock whether the id was known, then call s.diagnose after the lock is released. That way the diagnostics callback never runs while the session mutex is held. This matters because the callback is user code and could re-enter or block. Unknown ids stay silent, since a late cancel for a call that already finished is normal. The reason comes from params and is appended after ": " only when it is a string. A missing or non-string reason gives the bare "request "w" cancelled by the client". The id is formatted with to_string, so a string id appears quoted. For the stdio side, a "refused an input line: " note with the parse error message, guarded on diagnostics being set, is enough.

The test needs a handler that only returns once its cancellation token fires, so the call really is in flight when the cancel arrives. The test sends initialize, starts call "w", cancels it with reason "user", and waits on when_idle with a timeout instead of sleeping. A ping then checks the session still answers. The assertions: the only replies are the initialize result and the ping result, so the second captured reply is id 2's empty result and the late "late" answer was dropped. The single note is exactly "request \"w\" cancelled by the client: user". Notes are collected under their own mutex because diagnose may run on another thread.